Several places build a Unix socket address by hand. In openLink this covers the '@'-to-abstract rewrite, the exact-length rule for abstract names, and the memset, memcpy and casts. The copies have started to drift: some check the name length and some do not, and some pass a padded length. One shared, checked way to address a socket by name is wanted, so that every connect and bind treats names the same way.

Today openLink zeroes a sockaddr_un and copies s_peerName into sun_path with no bound on its length. It rewrites a leading '@' to '\0' and passes offsetof(sockaddr_un, sun_path) plus the name length, because abstract names match only at their exact length. The same sequence appears in the MCU peer, the simulator's listenOn, the benchmark peer, the control channel and canConnect. Each copy differs a little. The simulator and canConnect reject names that are too long, but the control channel and canConnect pass sizeof addr, and this file checks nothing. I'm moving all of these onto one UnixAddress type built from a name, with a length where the caller has a QByteArray or std::string. It exposes address(), length() and isValid(), plus MaxNameLength for error text. A smaller helper that only filled a sockaddr_un would still leave every caller working out the socklen_t and casting, and those are the parts that drift.

Here I keep the bind of s_localPath as it is. It is a path socket with a terminator, and its return value is deliberately ignored, so I note that for the linter. The peer goes through UnixAddress, and connect takes its address and length directly. The MCU peer's bind and connect callback now has to accept a const sockaddr pointer. Tests should pin three things. An '@' name yields a leading zero byte and a length of exactly offsetof plus the name length. A path name connects as before. An empty or overlong name is invalid rather than overrunning sun_path.